Reports and address labels print without regard to the edges of the paper the printer cannot reach, so text near a sheet's edge can be clipped or lost. The label sheet is a clear case: it is measured from the A4 sheet's own corner, and a label's text can land in the printer's dead border. Reports laid out for the current printer do not keep off that border either. Switching the paper to A4 can also make the printer stop reporting any border. Nothing printed should fall where the printer cannot print.

Today the only twips arithmetic for a printer lives in a private `twipsPer` helper in the address printing code, used to size the printable area from the page layout's margins. Nothing in this file reads the layout's minimum margins, which are the printer's true unprintable border. The label form switches paper with a bare `setPageSize`. According to the header, Qt's PDF output then forgets the border: the new layout reports null minimum margins, and anything downstream thinks the whole sheet is printable.

I'll move the unit table here as a public `twipsPerUnit`, so the paginator side and the address code share one conversion. `unprintableMargins` converts the minimum margins to twips in the layout's own units and rounds each one up, since the border must never be understated. The conversion leaves floating noise, though. Ceiling 0 plus a tiny epsilon would give a phantom twip, so I subtract 0.01 before the ceiling. `printableRect` is the rectangle from `ReportPainter::paperSize` with those margins removed, measured from the paper's corner. For `setPaperSize` I save the old minimum margins and units before the change. I restore them only when the new layout reports none and the old one reported some. The units must be set first, or the saved margins would be read in the wrong unit. A real driver that supplies its own border keeps it.

The callers also need updating. `ReportLayout::run` and `paginate` take the border, and `Show` and the preview's print pass it. The label form uses `setPaperSize` and gives `LabelSheet::build` the printable rectangle. `AddressPrint` gains an origin-aware `printableRect`. Tests should pin down several things: exact twip values that do not gain a spurious twip, an out-of-range unit falling back to millimetres, and a PDF printer that keeps its border after switching to A4.